Leftover temporary files from interrupted replacements are only cleaned up once they are old enough. Cleanup should instead remove any leftover that no live writer is still holding, as soon as it is found, so stale temporaries do not pile up beside the target.

Today RemoveLeftovers opens each matching entry and tries a non-blocking shared flock. It checks that the open file is still the one named in the folder, and also requires Older on the file's mtime before it unlinks. That age test is a second guess on top of the lock. A fresh leftover from a crashed writer survives until it ages, even though nothing holds it. I am dropping Older and keeping the lock check plus the fstat/fstatat SameFile checks. Then a leftover goes only when the lock is free and the name still points at the same inode. The catch is a writer that has created its temp but not yet locked it, which the age test used to cover. I still need to check how Replace opens and locks the temp, and close that window there if it exists.

In Replace's Discard path I close Fd before unlinking Temp, so the descriptor is released before the name disappears. The include reorder elsewhere is cosmetic. Tests should cover three cases: a fresh, unlocked leftover is removed; a leftover held by a live writer stays; an entry replaced between the two stats is left alone.